The collection helpers these command tests rely on are being moved into a `talvane::collection` namespace, and their names are changing to lower camel case to match the other talvane namespaces. The report command tests, along with the other companion command tests, still call the old global, capitalised names. They need to compile against the new API and keep checking the same behaviour.

Today the report test builds an `EntryList` of `CBonsaiData` entries and writes it with the global `SaveCollectionFile`, asserting that the call returns false, before it runs the companion's `report` command. The file-saving function probably now lives as `saveCollectionFile` inside `talvane::collection`. The neighbouring tests switch to that name, and one of them calls `talvane::collection::findTree`. So the old spelling will no longer resolve here.

Other files take the same approach, so I add a `using namespace talvane::collection;` directive after the includes and rename both call sites. That lets `EntryList` and `CBonsaiData` keep resolving, which they probably do through that namespace now. It is less churn than qualifying every identifier. Keeping a compatibility alias would hide the rename, and the other test files don't use one. A name clash from the directive seems unlikely, because this file only uses the collection helpers and the test harness's `RunCompanion`, `CompanionRun` and `TempDir`. The test logic stays the same. The assertions on UTF-8 output and on control characters shown only on a terminal keep pinning the same behaviour, so passing unchanged is the check.